The Python bindings for RunningStatsVec, and for the other training classes, describe each method in several separate places. There is the argument descriptor that repeats the class name, the method name passed again to the method table, and a hand-written signature string in the docstring. These copies can drift apart, and the zero-argument read-outs use a separate calling shape. I want every method declared once, with its name, parameters and optional doc, and the table and text signatures derived from that one declaration. Python-visible behaviour, names and docstrings should stay the same.

Right now each binding in this file has a `FnDesc` that repeats "RunningStatsVec", the method name, an initializer list of parameter names and a separate count. The `kMethods` table then repeats the method name as a string and writes out the full `name($self, ...)\n--\n\n` text-signature by hand, with the doc appended. `mean`, `var`, `std_dev`, `count`, `dim` and `reset` take a raw `PyObject*` and are registered through `method_noargs`. The constructor goes through `new_entry<..., construct, kNew>` plus a hand-written "(dim)" string in the positional `ClassSpec`. All of this repeats the same facts, so it is easy to rename a parameter in one place and not the other.

The need is one source of truth per callable. I'm switching to a `Decl` that carries the Python name, a comma-separated parameter string and an optional doc. Handlers take `Args<kDecl>`, so the declaration becomes part of the handler's type, and `method<handler>()` can recover everything it needs from the handler alone. The class name drops out of the declaration. I expect the frame to take it from `Class<T>::spec` when it builds error messages, but that needs a look. The no-arg read-outs become ordinary `Args<kMean>` handlers that use `a.self()`. That also gives them a place to carry their docs, so `method_noargs` is no longer needed here. I'm keeping the exposed name "std" on `kStd` while the C++ function stays `std_dev`, because the handler name and the Python name are separate.

I could have kept `FnDesc` and only generated the docstring from it. That would still leave the name duplicated between the descriptor and the table entry, and the count field would still be redundant with the list. Tying the declaration to the handler type removes both problems. I'm also moving `ClassSpec` to designated initializers. The explicit "(dim)" signature is then derived from `kNew` through `constructor<construct>()` instead of being spelled by hand.

In the same pass, `check_value` becomes `unwrap`. `normalize` and `normalize_batch` stop taking an `UninitVector<double>` out-parameter and return their result directly. `unwrap` hands back the value inside, so `to_array(unwrap(...))` is a single line. This depends on the `training::RunningStatsVec` API changing to return results. That has to change in the normalization header and source. Other callers of the old out-parameter form need updating too. The include paths move to `src/frame/...`, which probably reflects a build include-root change that every binding file picks up. The sibling files for RunningStats, EmaRunningStats and CusumDetector get the same treatment. The EMA file keeps some `PyObject*` getters, so getters may stay on the old shape.

Edge cases to watch are the empty parameter string for the read-outs and the two-parameter "data, batch_size" split. Both must produce the correct arity and the correct `$self` text signature. Methods without a doc, such as `count`, `dim` and `reset`, must still get a valid `name($self)\n--\n\n` form so `inspect.signature` works. The `max_size` guard in `construct` must still raise for an oversized `dim`. Error text for wrong argument counts or bad types should still name the class and method correctly.

Tests should pin `inspect.signature` for every method and for the class constructor. They should also check the exact docstrings, including "std" being reachable as a method name. Calling `mean()` with an extra argument should raise a TypeError. `normalize` and `normalize_batch` need numeric results checked on known data, with a length mismatch still raising ValueError through `unwrap`, and `batch_update` needs the same check.